In live mode, a contradictory picture choice, such as asking for smooth scaling together with an hd look, or naming an unknown look, is caught only late, after the sound server and SDL are already involved. It should instead be refused at once as a usage error with a clear message, the same way play mode refuses it.

RunLive currently handles source listing, then goes straight to SDL_Init and the audio capture. It never checks the picture options up front. A bad --look name, or smooth scaling combined with a non-classic look, is therefore either found deep inside the loop or not reported as a usage error. PlayerPictureLook already does this whole check. It resolves the name, defaulting to classic when scaling is "smooth" and to the hd default otherwise, and it writes a specific error message. RunPlay is getting the same early check. I'll call PlayerPictureLook right after the listing branch, print "tavelmir: " plus the error to streams.err, and return 2, matching the documented meaning of usage errors.

I throw the resolved look away. The loop probably resolves it again later. That is cheap, and it keeps this change from touching how the look reaches the loop. The check has to come before SDL_Init and before any pulse connection, so that a usage mistake never opens a window or a stream. Tests should pin the exit status 2 and the exact message for both an unknown look and "--scaling smooth" with an hd look. They should also confirm that a valid default still starts.